A delivery note whose first goods line takes goods back (a negative amount) cannot be entered today. As soon as that line is left, the total so far is negative, so the window shows the range message and empties the line the clerk just typed. The same thing probably happens whenever lines are filled in one by one, as on reload from the history or a currency change. Clerks need to type such a note without any warning, save it, and reload, print or switch the currency of it with the correct total.

An amount too large for any note must still be refused.

Today `zdJEXX1Exit` writes the line's editor and amount texts onto the note first, then calls `refreshTotal`. That sums the lines with `SumAllJE` and passes the sum to `setJEXX`. `setJEXX` goes through `BillMoney::total`, which refuses anything outside `totalFits` (at least zero and below `kLimit`) with "金额值必须介于0~1,000,000,000之间！". A refused total makes the line exit fail, and the line is cleared. So the range of the whole note is being checked on a sum that is only partway done. With lines -71.00, 3900.00 and 192.00, the first exit already sees -71 and throws the line away. The comment I want on `refreshTotal` says lines are also handled one at a time on reload and on currency change, so those paths probably trip over the same partial sum.

The fix is to tell `total` what kind of sum it is getting. I add a `Sum` of `Note` or `Running`. `Running` is shown whatever its value. When such a sum is out of range, it gets its figure only: the minus sign comes before the currency code, "元" is added if that option is on, there are no capitals, and the eleven digit cells are blank. The note's range then belongs only to saving and printing (`noteFits`). I keep `Note` as the default for `setJEXX`, so a total the clerk types into the hidden total editor is still refused as before. I do not want to just relax `totalFits` or drop the check from `refreshTotal`. That would let a typed total go negative, and it would hide the fact that a partial sum has no proper capitals.

A line still needs its own guard, because an absurd amount should never reach the note. In `zdJEXX1Exit` I check the line's value with a new `lineFits`, which accepts anything strictly between -kLimit and kLimit. Only an accepted line gets its texts written. A refused one raises the alert with the same range message and is cleared. After either outcome, `refreshTotal` runs once, now as a void function passing `Running`. To share the wording, the message moves into `rangeMessage`. The exit's return value now means "the line fit", and the header comment has to say so.

The memo in `BillMoney` needs care. It skips a total whose text equals the last one handed in. If it remembered only the text, a `Running` pass could be skipped after a refused `Note` pass of the same text, or the other way round. So the memo becomes a pair of text and `Sum`.

Several handlers re-show the current total in new options: `setCurrency`, `cfgMoneyTypeChange`, `cfgJEDXFormatChange` and `cfgJENeedSheepClick`. Each repeats the same two steps, forgetting the memo and calling `setJEXX` with the displayed total. I gather these into `reformatTotal`, which passes `Running`. The shown total is already a sum of lines, and writing it again in another currency should never be refused for its range.

A test should type the three-line return note the way a clerk does, clicking into quantity and price. It should check that no dialog appears and that the total reads ￥4,021.00. It should then save and check that the stored total is 4021.00. After reloading from the history with `BrowseOldCheck`, the total should be 4021.00 with the capitals 肆仟零贰拾壹元整. From there, printing should produce one document, and switching to 美元 should give $4,021.00 and 美元肆仟零贰拾壹元整. A separate check that a single line at or beyond the limit still raises the range message and is emptied would also be worth having.